The page scanner only rewrites links in a short fixed set of tags: a, img, body background, frame, script, object codebase, and applet. A saved copy therefore misses much of what a page needs to display. Style sheets under link, img srcset, video and audio sources, posters, tracks, embeds, image inputs and object data are not fetched. Links inside style blocks and style="" values are not fetched either, and a base href is ignored, so relative links resolve against the wrong place. The mirror should fetch and rewrite all of these, so that saved pages look like the originals.

Today the parser has four modes: text, just after "<", inside a buffered tag, and a tag too long for the buffer. A flag marks the HTML region. For each complete tag it resolves one URL attribute against the page's own host, port and object, fetches it, and records a rewrite. Nothing remembers a base href, and the text between style tags passes through as ordinary text. Link values inside CSS are never seen. The table now gains kinds such as Srcset, LinkRel, ImageInput, Base and StyleBlock, and this header has to carry the state those kinds need across tags and chunks.

For the base, I keep a LinkBase in ScanState with the host, port and object. It also needs a usable bit, because a base may be one that no fetchable URL can be built on. In that case relative links must stay as written for the browser to resolve, while links with a scheme still resolve against the page. Resolve and BasedPage in the parser read this state instead of page.host directly.

For style blocks I add kModeStyle, a text mode that hands the bytes to a CSS link scanner until "</style". That closing string can be split across chunks, so styleEndMatched counts how many of its bytes the text so far ends with. The tag's own ">" must go out before the sheet starts, so the style tag sets kEnterStyleFlag and the mode switches only after it. I forward-declare CssLinkState and hold it in a unique_ptr, so this header does not pull in the CSS scanner. That means the ScanState constructor, destructor and moves have to be declared here and defined where CssLinkState is complete. A style="" value mixes plain text and links, so LinkRewrite gets a link bit that marks the plain pieces. If a page ends inside a style block, its text would be lost, so FinishHtml flushes it. Every caller that feeds the last chunk must now call FinishHtml, and that still needs a look.

Tests should cover the following:
- "</style" split at each byte across chunks, matched without regard to case.
- A page cut off inside a style block still writes that text out.
- base href changing how later relative links resolve.
- An unusable base leaving relative links untouched.
- srcset candidates rewritten one by one, with their descriptors kept.
- link rel requisites fetched at any depth.
- input src taken only when type=image.